If a deck path names a FIFO, the program hangs: the existence check in deckPath opens the path with fopen, and that open blocks until a writer appears. If it names a directory or device, or a file that is too large, it fails without saying why. The deck should be refused before any open, with a message that gives the reason.

Today deckPath checks a deck by opening it for reading and closing it again. On a FIFO with no writer, that fopen blocks for good, so the existence check is itself the hang. On failure the message is only "cannot open the deck", whatever the cause. The fix is to inspect the path without opening it. The shared notReadable helper from common/wholefile.h does this with kMaxDeckBytes as the size limit, and its reason string goes into the DeckError text. The run loop in the other caller, openDeck in the reader, and VIEW take the same approach, though saveCards in the editor still reads the deck without it. Simply switching to a non-blocking open is tempting, but it would still touch devices and would not catch directories or oversized files.

The DeckError keeps its shape: the same path and zero positions, with the short message extended by ": " and the reason. Anything that matches the old exact text, probably some tests, needs a look. Tests should cover a FIFO with no writer, which must return an error at once rather than hang. They should also cover a directory, a missing file, and a file over kMaxDeckBytes, each giving its own reason. A readable deck must still pass, including one with a long name that goes through the scratch copy.